Plug-in controls and classes are only reachable through a lookup hook that the plug-in host installs on the class registry the first time a plug-in begins. The registry has no record of them and no single place where a name resolves. Plug-in classes should instead live in the class registry, as a layer searched after the built-in classes. Name lookup then works the same way everywhere, and a refused or reset plug-in is taken out cleanly.

Today BeginPlugin calls SetPluginClassFinder(FindPluginClass) on every plug-in start. FindRuntimeClass checks the built-in registry first and then calls that finder. The finder walks State().controls and then State().classes and compares names with the fold. Because the registry only knows about plug-ins through a function pointer, refusing a class takes it out of the host's lists but not out of any registry index. The lookup order between a control and a class of the same name is also a side effect of how the lists are walked.

I want the registry to own a plug-in layer. The host calls RegisterPluginClass when PluginRegisterControl or RegisterClassDefinition creates a class, calls UnregisterPluginClass in Unregister, and calls ForgetPluginClassesForTesting in ResetPluginHostForTesting. With that in place, FindPluginClass and the finder hookup go away, and BeginPlugin only connects the deferred-link pass to the global methods. In the registry, a later class with the same name takes the name over. Unregistering leaves a name alone if another class has since claimed it.

The header comments need updating to say that FindRuntimeClassOrPlugin searches the plug-in layer of the registry, and that a reset leaves the class objects alive but out of the registry. Tests should pin down three things: built-in classes win over plug-in ones, a refused class stops resolving, and a reset empties the plug-in layer.